With no GPU, as under Xvfb or on a plain X server, SDL picks its OpenGL renderer, which Mesa then draws on the processor. Every frame is redrawn whole, at several times the cost of SDL's own software renderer, and 3D mode is offered even though it would also run on the CPU. The window should be drawn by the software renderer in that case, with only the changed rectangles redrawn. 3D should not be offered there. A renderer the user chose should still be kept. The X window must always end up showing exactly the last frame.

Today `CreateMainWindow` keeps whatever renderer SDL hands back, and under Xvfb that is OpenGL on a software rasteriser. `ShowFrame` uploads the changed rectangles into the texture, then calls `RenderFrame`, which letterboxes the whole texture into the back buffer before presenting. The rectangle bookkeeping therefore saves the upload only, never the drawing. There is also a quiet mismatch in the old condition `count < 0 || !changed`. A call with no rectangle array and a count of 0 means "nothing changed", yet it is treated the same as a full update.

The platform side checks the renderer after creation. If the renderer is not already "software", no `SDL_RENDER_DRIVER` hint is set, and `SdlRendererDrawsInSoftware` says the pixels come from the processor, I swap in `SDL_RENDERER_SOFTWARE`. Framebuffer acceleration is turned off so that renderer writes into the window's own shared-memory image. I mark `drawsIntoWindow` from the final renderer name. Once a frame has been fully presented (`windowHoldsFrame`), later frames with rectangles go through `RenderChanged` and not `RenderFrame`. A failed render or a mode switch through the reuse path clears `windowHoldsFrame`, so the next frame is drawn whole. The obvious alternative is to track damage under OpenGL too, but the back buffer there does not reliably keep its contents across presents. The window image does.

The tests must follow this. The full-screen test builds a 3D renderer that shares the window's renderer, and on Xvfb the window would now fall back to software with nothing to share. I set `SDL_RENDER_DRIVER=opengl` before creating its window, and the comment explains why. The user-chosen override is honoured, so the test still exercises the shared path. The fixture's teardown must `unsetenv` it, or the hint would leak into the later tests and quietly disable the fallback they are meant to check.

In the random-rectangles test I first pin the refusal. With SDL left to choose on Xvfb, `OpenGpuRenderer` should return null, and its error should mention "software". That both proves the fallback happened and proves 3D mode is withheld there. Then, after each frame, checking `ExpectShown32`/`ExpectShown565` is not enough. Those only see the renderer's side. The real risk of partial redraw is a stale region in the window. So a helper, `WindowPixels`, finds the X window by `getpid()` and the "Spattix" title, captures it through the test's X server, forces alpha to opaque, and returns nothing unless the capture matches the frame size. The comparison polls with `Desktop::WaitUntil`, since the X server may lag the present.

Edge cases in that comparison: for the 24-bit layout I compare against `0xFF000000 | frame32`. For 5-6-5 frames the captured 8-bit channels are cut back to 5, 6 and 5 bits and compared against the source 16-bit value. This assumes the expansion to 8 bits keeps the high bits, which truncation then recovers exactly. The test's random mix also covers empty updates, whole frames and layout switches. An empty update must leave the window unchanged. A layout switch recreates the texture and must not reuse stale window contents, and the checks pin exactly that.

Beyond this file, `SdlPlatform.h` needs the new members and `RenderChanged`. `CreateMainWindow`'s reuse path should reset `windowHoldsFrame` and also update the title, since a program may show several windows in turn. The helper `SdlRendererDrawsInSoftware` has to recognise Mesa's llvmpipe, softpipe and swrast. The includes for `unistd.h` and `Wait.h` come in for `getpid` and `WaitUntil`.